Rotated phone videos can abort playback in the memory renderer. Once the engine adds its own turn filter, the first frame may still carry the phone's rotation metadata, so the picture gets turned twice. Rotated files should play upright in both the memory and OpenGL paths, without aborting.

Today applyUprightFilter removes the labelled vf entry and, when upright_filter(degrees) returns a non-empty filter, adds a lavfi graph that only does the turn. A picture leaving a lavfi graph still carries its display matrix side data. A phone's first frame does carry one, and mpv reads that matrix again downstream. The memory renderer then receives a picture turned once more than expected, and it aborts on that. So the display matrix has to go before the turn. I will prepend sidedata=mode=delete:type=DISPLAYMATRIX inside the same graph rather than add a second vf entry. That keeps the single kLabel entry, so the existing remove call still clears everything. When no turn is needed, no graph is added. Nothing reads the matrix again in that case, and the engine's own turn is off, so I return early there.

The test should build rotated files from a red-over-blue source, with the rotation carried both as a container rotate tag and as an in-stream display orientation. Each file must end upright at its display size, with red on the left where it was turned a quarter clockwise, and with no abort, both in memory and under OpenGL.